The activation cases in the window procedure tests run under numeric suffixes such as /0 and /1. A failure report or a test listing does not say which situation broke, whether minimised, restored, clicked back or focus lost. Each case should run under its own readable name, so results make sense on their own and a single case can be selected with a filter.

ActivationTest is instantiated with INSTANTIATE_TEST_SUITE_P and a list of ActivationCase values, with no name generator, so gtest names each case by its index. Each case already carries a description in its first field, `what`, which is probably a C string. I want that description to become the test name. The simplest way is a lambda that takes the TestParamInfo<ActivationCase> and returns std::string(info.param.what). That avoids writing a print function just to feed gtest's PrintToStringParamName, and the name stays next to the data it describes. The file needs <string> for this.

The catch is that gtest accepts only letters, digits and underscores in parameter names, and every name must be unique and non-empty. The current descriptions have spaces and a comma ("focus lost, not minimised"), so they would be rejected. I will rewrite them in CamelCase: Minimised, Restored, ClickedBack, FocusLostNotMinimised and ActiveButMinimised. The flags and expected values stay as they are. To check, the test listing should show these five names with no numeric suffixes, and a filter on one of them should run that case alone.